Vastor is going to compare the SCF energy it recalculates from the MO integrals against the energy read from FOCK. It will stop when the two differ by more than the integrals dropped below the thresholds can explain. The test helpers that build model run directories write VECTOR and FOCK with the consistent model energies only inside the full model-run writer. Tests that build their own FILE53, or that pair FOCK with other integrals, have no simple way to write SCF files whose energies match the model integrals. That is needed so a consistent run passes the new check and a mismatched one fails it.

Today write_model_run writes FILE53 from model_value, then computes E2 inline. E2 is the sum over occupied i, j of 2 (ii|jj) minus (ij|ij), using the ordered pair min/max for model_value's index convention. E1 is then 2 times the sum of the occupied orbital energies minus 2 E2. It passes these to write_scf together with a fixed E0 of 1.5. This is the only place the helpers produce an energy consistent with the model integrals. A test that writes a different FILE53, or that wants FOCK with another E0, would have to copy the loop.

I'm moving that computation into a small inline helper in the vastortest namespace. It takes nbas, nocc, the Fock matrix and e0, and write_model_run calls it with 1.5. It is better than giving write_model_run more parameters, because tests that only want the SCF files, built against model integrals they already wrote, can call the helper directly. The formula stays the same: se sums f(i, i), so any off-diagonal f12 coupling doesn't enter E1, just as before. The index ordering has to stay min/max, since model_value presumably expects canonical order.

Output of write_model_run must not change, so existing tests keep passing. The energy check the program gains compares the value it recalculates from ORBEN, COUL and EXCH plus E0 with what FOCK holds. Tests should pin down that a consistent model run still gives status 0 and an empty stderr. They should also check that a FOCK of a smaller basis now stops with status 2 and names FOCK, and that a VECTOR of a smaller basis stops and names VECTOR.